Sending a folder with many thousands of files is slow, and the transfer stalls while its events are handled. For every file, the core's other threads wait while that file's state is converted and queued for delivery, so anything slow in that step multiplies across the whole transfer. Per-file state relaying should be cheap. The file ids must stay exactly as they are now, because live files are matched by that text.

In toTransFileState, each file's id is built with QString::asprintf("%8p") on the core object's address. That call goes through the general formatter, which parses the format string on every call. relayFileState also posts deliverFileStates by name through QMetaObject::invokeMethod, so the slot is looked up by string whenever a first pending state arrives. Both run while the core waits for its events to return, and a large transfer has many of them.

I'll write the address out directly: hex digits from the low end into a small fixed QChar buffer sized for "0x" plus two digits per byte of quintptr. Then I prepend "0x" and left-pad with spaces to eight places when the result is shorter, so a long address comes out whole. It has to match what "%8p" produces, not merely look like a pointer, because ids already in use elsewhere must not change. I'll make it a public static, addressText, so a test can reach it. For the queued call I'll pass &RepeaterTransfer::deliverFileStates, which resolves at compile time and avoids the string lookup. The Qt::QueuedConnection ordering stays the same.

The edge cases are a null pointer, which still has to come out as a single zero digit with the prefix and padding, plus short addresses that need padding, an exactly eight-character result, a real stack address, and the all-ones maximum. A test should compare addressText against QString::asprintf("%8p") for each of these, so the id format is pinned to the formatter's own output on the platform being built.